When a row above the cell being edited changes height or is hidden, the open editor stays where it was and no longer sits over its cell. It should move with its cell, the way it does after line-style and fixed-column changes. If the edited row itself is hidden, the editor should hide while the edit goes on.

Today TNxGrid::SetRowVisible refreshes the shown-row bounds and the vertical scroll bar. SetRowHeight refreshes from the changed row and updates the scroll bar when that row is shown. Neither touches an editor that is open. The rows below shift, but the editor keeps its old bounds until editing ends and restarts. The fix is to call PlaceEditor at the end of both setters when GridState() contains gsEditing, since PlaceEditor already works out where an editor opened afresh would stand. In SetRowHeight the call belongs inside the GetRowShown branch, because only a shown row moves anything.

Hiding the edited row itself is the edge case. PlaceEditor also needs to hide the editor when GetRowShown(FEditRow) is false, taking the same path it uses for a cell scrolled above the body: the focus goes back to the grid first so the edit does not end. A test should open an editor on a row below row 1, make row 1 taller or hide it, and check two things. The editor's bounds must match those of a fresh EditCell on the same cell, and they must differ from the bounds before the change.